The benchmark's size ratios for the reader and for parse_svg plus sanitize_svg against the goal of at most 12 can still reflect the allocator and timing noise rather than the code. Blocks above a fixed size are still handed back to the kernel when freed, and timings taken over short spans vary. The ratios should measure only the code's own scaling, so they can be trusted against that goal.

Today the second pass sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed memory is mostly kept. Any single block over that threshold, such as a vector above 32 MB in the large document, is still mapped on its own and unmapped when freed. The next call then pays fresh page faults for it, while the small document reuses its memory. That is the size-dependent cost the comment warns would push the ratio above 10 without being the code's. Raising the threshold would only move the cliff. Setting M_MMAP_MAX to 0 keeps any block from being mapped on its own, whatever its size, and the trim setting stays as it is. I will extend the comment to explain this.

Separately, seconds_per takes the least of at least three calls over at least min_seconds. The default of 0.3 is short for the larger documents, so I am raising it to 1.0 to give more samples for the minimum. That makes runs slower, which is acceptable for a benchmark. As a check, I will run it and confirm the parse plus sanitize ratio is steady from one run to the next and no longer jumps when a buffer crosses 32 MB.